Notes files are now tied to one saved game by its puzzle number and elapsed time, not just the puzzle number and board. The notes fuzz check still uses the old form and needs to exercise notes matched against a whole saved game.

CheckNotes keeps a static board from FuzzBoard and hands kFuzzPuzzle and that board to ParseNotesFile and FormatNotesFile. Those functions now take a TSavedGame instead, because a notes file's header can carry the elapsed time after the puzzle number. A header without a time is taken to have been written just after its saved game. So the harness must build one saved game and pass it through both calls. I give it kFuzzPuzzle, an elapsed time of 75 and FuzzBoard(), and keep it static like the board was. Any fixed time works, but a nonzero one makes the header's second field meaningful when the fuzzer writes one.

I keep a reference, play, to game.Play so the existing invariants read the same way. After a parse, no filled square may hold notes and no mask may exceed kAllNotes. I still need to check that the reworked parser keeps guaranteeing the first. The round trip stays the real test: formatting with this game and parsing again must succeed and give back equal notes. That now also pins down that the elapsed time written in the header reads back as a match.